The sorter's types are named inconsistently. Most of the code uses lowercase snake_case names such as word_entry, entry_ref, listed_entry and allocate_function, but a few types still use CamelCase: EntryBlocks, EntryOrder, SorterState and ChainTable. The block store, the order enum, the state and the table should follow the same snake_case convention as the rest of the code. Behaviour, layout and ownership must not change.

In this file the CamelCase name EntryBlocks appears in four places. One is the destructor, which frees each of the `count` blocks and then the directory. The others are make_directory_room, which starts the directory at kFirstDirectoryRoom and doubles it after that; add_block, which refuses at kMostEntryBlocks; and add_entry. The struct is declared in its header and is also used by the sort code (text_of, in_order, sort_run, order_runs, sort_entries) and by the table. The header that declares it already has a lowercase file name, entry_blocks.hpp. The only problem is the inconsistent naming. The logic itself is fine.

I am renaming EntryBlocks to entry_blocks everywhere at once. The same goes for EntryOrder, which becomes entry_order with by_text and by_falling_count unchanged, and for the forward-declared SorterState, which becomes sorter_state. I considered adding a type alias so the old names keep compiling, but that leaves two names for one thing. The project builds as a whole, so a single clean rename is simpler. ChainTable gets a more descriptive name, entry_store, instead of a plain lowercased chain_table, because the struct is the store of entries rather than just a table of chains. The comment above it already calls it "the store".

Nothing changes at runtime. Member order, the deleted copy operations and the destructor stay as they are. A few places still need a look: the definitions of make_entry and arrange_entries, the definition of sorter_state itself, and any tests or tools that spell the old names. A full build is the real check. Existing sort and store tests should pass unchanged, because they pin down that the output is identical.